The slideshow only accepts .jpg and .bmp pictures. Phone folders full of .jpeg, HEIC, AVIF, PNG, GIF, WebP or TIFF files come up empty, and dropped files of those types are refused. Every common picture type should be listed and accepted, using extensions in any letter case. Names that only end in letters like "jpg", with no real extension, must still be left out.

Today the picture check looks only at the last three characters of a lowercased path: SortDroppedFiles calls IsPicture on path.right(3). That is why "d.jpeg" is refused as not a picture and "c.gif" is dropped from folder listings. It also lets "xjpg" through, since that name ends in "jpg" with no dot. I plan to judge by the real suffix instead, through a single IsPictureFile(path) used both for dropped files and by OrderPictureFiles. The accepted set covers the JPEG spellings jpg, jpeg, jpe and jfif; heic, heif and hif; avif, png, gif, bmp and webp; and tif and tiff. Case is ignored. svg, txt and "x.jpg.txt" stay out.

The ordering test should pin a heic panorama sorted first and "xjpg" now excluded. The rest should be natural order, with img3 before img10. The refusal message must list the new types. The rotate button needs a look too, because it has to stay JPEG-only and give a tooltip saying why for HEIC, AVIF, GIF and others. Test fixtures that wrote only jpg and bmp need to write any format Qt can write.